The piece hooks table has no record of who is supposed to fill each entry. Modules copy the table and patch whatever they need at start-up, nobody clears their entries on the way out, and an entry that was simply forgotten looks the same as one left empty on purpose, because both quietly do nothing. I want every entry in the table to have a named owner, or an explicit note that it stays empty until a named subsystem exists. Each owner should set its entries at start-up and clear them at its end. The build should fail if a new entry is added without being accounted for.

Today the header says each subsystem fills its own entries at start-up by copying the current table and calling piece_set_hooks with the whole thing. The program's start_pieces does exactly that for main_window, request_quit, the palette, the background, window_place and the presentation entries, then calls pieces_init. Nothing ever clears those entries. Nothing ties any of the twenty-four function pointers in PieceHooks to a module either. compact_metrics, for example, is not among the program's entries, and I can't tell from the table whether anyone sets it. The comment's line that a piece opens without learner's records and the window keeps its size reads as a description of today's gaps, not a rule. The display-state and exec tables have the same shape, so I'd like one pattern that serves all of them.

I'll describe the table with a constexpr array of rows, one per field, built with a HOOK_ENTRY macro from a shared hook_table header. Each row is marked installed or later, and a comment names the owner: app, engine, fontmap, bmcache, cursor, or the future subsystem such as menus, system variables, scripting plug-ins, user-code libraries, movies or plug-in assets. A static_assert through hook_rows_cover compares sizeof(PieceHooks) against the row count, so a field added to the struct without a row breaks the build. I expect it assumes every field is one function pointer, which holds for this struct, but I still need to check that helper. I prefer this to a runtime registry or a separate document because it sits next to the struct and the compiler checks it. std::size needs a standard header that isn't included here directly, so I'll check that hook_table.h brings it in.

The comment has to change as well. It should say that each entry has one owner, named in its row, which sets it at start-up and clears it at its end. The empty-entry fallbacks should be stated as conditional on an owner being absent: without the engine there are no learner's records, and without the program the window keeps its size. On the program side, the hook setup becomes a set_hooks(bool on) that assigns either its functions or nullptr. It takes over compact_metrics with win_apply_compact_metrics, since the table names app as that owner. It also absorbs the screen, window, exec and menu entries that start_engine used to set. That leaves start_pieces as just pieces_init. The engine, fontmap, bmcache and cursor modules will need matching install and uninstall code for their rows, and I still have to look at each of them.

The static_assert pins down coverage at compile time. Beyond that, a test should install all owners and check that every row marked installed is non-null and every row marked later is null. After each owner's uninstall, its entries should be null again. If HookEntry carries the field offset, as HOOK_ENTRY's arguments suggest, that test can walk the rows generically.